The benchmark prints a ratio of throttled to reference results, but it produces nothing that can be pasted straight into the results table. Emit ready-made, tab-separated rows for the UI-thread cost and the in-SetParam cost of a parameter change, each showing the throttled value, the no-throttle value and their ratio.

Today main prints one summary line. It holds three ratios: SetParam CPU, process CPU, and frames per change, each throttled over reference. Anyone filling in the results table has to rebuild the absolute numbers by hand. The threadCpuUs field is never printed at all, even though it is the main cost of a parameter change on the UI thread when no window is open. I want two more lines, each starting with "row:". Each line gives a label, the throttled microseconds, the reference value with a "no throttle" prefix, the ratio, and a dash for the last column. Fields are split by tabs so the rows paste cleanly.

I keep the summary line as it is and add the rows after it, just before the return, so existing readers of the output still work. I use %.3g for the microsecond values and %.2f for ratios to keep the cells short. If reference.threadCpuUs or setParamCpuUs comes out as zero, the ratio turns into inf or nan. The summary line already divides by setParamCpuUs, so that risk is not new. I accept it here rather than add guards.